When a bus is dissolved, its member signals are put back at the top level, and every member's text is cut to 48 characters, the same as for any other move in the signal tree. The tree control keeps up to 127 characters in that case, so long hierarchical names get needlessly truncated. Dissolved members should keep up to 127 characters, while ordinary moves, sorting and bus creation still cut at 48.

Right now SignalTree::reinsertItem hands every moved item to freshenMoved, which cuts the item's text with CutItemText, unchecks it and reduces its record to the expander box, then does the same for each child. CutItemText always cuts to a fixed 48 characters held in a private constant, so the caller has no say in the limit. LiftChildren, which re-inserts a dissolved bus's members one after another following the bus item, goes through the same path and so gets 48 as well. I don't want a second, separate re-insertion routine for dissolving. Instead I'll pass a character count from reinsertItem through freshenMoved, recursively into the children, and on to CutItemText. Both reinsertItem and CutItemText get a default of 48, so the existing callers stay the same. The two limits become public constants next to CutItemText, and LiftChildren passes 127 explicitly.

Cutting is still done by UTF-8 characters through Utf8Left, and labels keep their names as they did before. The test dissolves a bus with two members. One has a name of 120 characters and must come through whole. The other has 140 characters and must come out as exactly 127. This fixes both sides of the new bound.